The model tests change library state directly through the model's edit call, and count "library changed" reports through a callback set on the model. The way the model reports library changes is being reworked, so tests that reach into those internals would break or start passing for the wrong reasons. I want these saving tests to set up state and count desktop-relevant changes through shared test support that hides the delivery mechanism. Every expectation must stay as it is: change counts, the expired-failure counts, the on-disk contents and the write counts.

Right now these saving tests mutate the model in two ways. They call `edit` with a lambda to set up a library: clearing wallets, removing a wallet, holding works, adding a hidden collection, setting the animation policy. They also install a counter with `setOnLibraryChanged` and compare a local int against an expected number. Both tie the tests to how `AppModel` currently surfaces changes. The settings tests in the same batch already switch from `stateChanged` to a `libraryChanged` signal, and they and the popover tests need an explicit step to deliver pending changes after a click. So reports are probably becoming signal-based and no longer synchronous with the edit. A bare `edit` plus a callback counter would then either fail to compile or read the count before anything has arrived.

Instead of patching each call site by hand, I'll route all of this through a small shared header in the test support folder. That header is the one place that knows how to seed a library and how to count the reports that make the desktop look again. The other suites use the same header. The library window rig swaps its plain counter for an accessor backed by the same counting object. This way every test reads changes the same way. The alternative is to connect a `QSignalSpy` to `libraryChanged` in each test. It works, but it spreads knowledge of when delivery happens across every file, and the `DesktopChanges` counting would drift between suites. A wrapper that can be called like a function keeps the assertions almost unchanged: `changes()` in place of `changes`.

The subtle case is the first test, where an edit and a save request arrive before `load()` finishes. The existing expectations say that the loaded state equals what was stored and that the writer performed zero writes. So the seeding helper must not force a save or fake a load on a model that isn't loaded. It has to behave like the old `edit` there, and the stored file must still win. The change count after loading must remain exactly 1. The counter is attached before the seed and the load, so whatever the helper delivers must not add a spurious extra report.

The hiding test needs the same care. It expects `changes()` to be 2 and `failuresExpired` to be 2. These come from the two `setHidden` calls around a plain seeding edit that adds a hidden collection, and the comment says failed stills reload on a library change, not on a plain edit. So seeding must count as a plain edit. If the helper made it count as a library change, both numbers would go to 3. I'll keep that comment and those numbers exactly as they are, because they are what pins the distinction.

The pool-count test already waits with `qWaitFor` until `desktopPoolCount()` reaches 1 after a burst of edits. It should stay tolerant of delivery timing and still check that `desktopPoolCountChanged` fires for the burst as a whole. In the row loop that sets the animation policy before `setAnimated`, the seed only prepares `settings.animation`. The assertions on `settings.animation` and `animatedArtworks` after `setAnimated` keep their meaning.

Beyond this file, every other suite that called `edit` or `setOnLibraryChanged` probably needs the same treatment. Some of those I still need to look at. After the rework, the tests should pin down unchanged behaviour: nothing written before load, one change report across the load, two library changes with two expired-failure rounds in the hide/show/collection sequence, the file matching the model after syncs and edits, and the pool count settling once after a burst.